A newcomer who arrives after January 1, or an emigrant who leaves during the year, currently gets full-year federal credit amounts. The basic personal, age, disability and tuition-transferred-from-child amounts should be prorated by the days resident in Canada. Amounts the agency allows in full for the resident part should stay whole. Without this, part-year residents are overcredited.

In calculateCreditAmounts the basic personal amount, the age amount, the disability amount for oneself and TuitionFromChildClaimed are set as for a full-year resident, even when EntryDate or DepartureDate falls in the tax year. The return already knows through shouldProrateAsImmigrant that the person is a newcomer or an emigrant, and now it can also count the days through residentDays. I put the proration right after TuitionFromChildClaimed is computed and before CalculateLine314ByWorkSheet. That way the worksheet and everything downstream see the prorated figures. I guard it with wholeYear(), so an entry date of January 1 leaves everything untouched.

The age amount cannot just be scaled afterwards. Its income threshold is prorated too, so I recompute it with ageAmountPartYear from netIncome. I keep the AgeAmountAge check so someone too young still gets zero. Contributions, premiums, employment, pension, own tuition, medical and donations stay whole on purpose. The spouse, dependant and caregiver lines are prorated in the person calculation, and doing them here as well would prorate them twice. The provincial side needs matching proration. A test should pin down an arrival mid-year giving days over daysInYear on line 30000. It should also check that the age amount uses the prorated threshold, that a prior-year date counts as a whole year, and that medical expenses are unchanged.